The link capture does not tell the whole story today. Bytes that the port-clear before each request throws away are never recorded. A request that failed to go out is logged as written. A half-assembled frame that gets reset away just vanishes. A request that reaches the wire late can time out before the device has had its full time to answer. The capture needs to be trustworthy for diagnosing the line.

At present writeMySerialPort clears both directions of the port before every request. Anything the port had buffered, or the driver still held, is dropped without the capture sink seeing it. The sink's requestWritten is then called whatever write() returned, even when onError reports a write or resource error during the write. The return value is also added to m_txBytes, so a -1 would take one byte off the count. I want to read what is waiting into the sink as discarded input before the clear. That means the QSerialPort buffer first, then raw ::read on the handle. I need a bound, kMaxDiscardCapture, so a flooding line cannot hold the window thread. This also needs unistd.h.

To report a write failure honestly I need a m_writeFailed flag. It is cleared just before write() and set in onError. The write then counts as failed on a short write, on that flag, or on the port closing. On the master side, the worker's reset has to run before the frame is emitted. The master also needs to know the moment the request hits the wire, so takeResponse can extend its deadline from there. A test should cover the discard capture, a failed write being reported as failed, and a delayed write still getting its full time-out.